Printing to a PDF whose path is a symbolic link does not behave as users expect. If the link points at an earlier, longer print, the result should be that the link stays exactly as it was, still pointing at the same target, and the file it names holds only the new document: starting with the PDF header, ending with the end-of-file marker, and with no leftover bytes of the old print after it. No stray or temporary files should be left beside the target. This must work whether the link's target is relative, absolute, or itself another link.

The PDF output path already has special cases. A pipe, for example, takes the document in place rather than being replaced. For an ordinary path, my guess is that the provider writes the whole document somewhere and then puts it at the destination. Whichever way that works, a symlink at the destination can break in one of two ways. If the new file is renamed over the link path, the link itself is replaced by a regular file and the user's link is lost. If the target is opened and written without truncating, a shorter new PDF leaves the tail of the older, longer one behind it, and the file no longer ends in %%EOF. I need to check which of these the current code does. Either one is wrong.

I plan to resolve the link chain to the real file first and then give that file the same treatment a regular path gets. That way the target is replaced as a whole, and any temporary file lives in the target's own folder and is gone afterwards. Writing in place through the link would also keep the link intact. It would, however, give up the whole-file replacement that regular paths get, so I prefer resolving. The edge cases: a relative target must be resolved against the directory holding the link, not the process's working directory. A link to a link must be followed all the way to the end. The link itself must never be rewritten.

The test loops over a relative target, an absolute target, and a link to another link. Each time it first refills the earlier file with a header plus a megabyte of filler, so the old file is always longer than the new PDF. It then asserts that the print succeeds and that the link is still a symlink with an unchanged target. It also checks that the target starts with "%PDF-", contains none of the old text, and ends with "%%EOF\n", and that the store folder holds only the target file.